A few source files have drifted from the project's formatting style, this test file among them. Some lines run past the column limit, such as the `std::ldexp` push in the half/double/tiled/planar test and the `handMadeTiff` call in the refusal test. The refusal cases' initializer list is also wrapped by hand in a way the formatter would not produce. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The tests in this file behave correctly. The trouble is purely in how they are written. One line in `ReadsHalfDoubleTiledAndPlanarFloats` builds the wide-range test floats with `std::ldexp` in a single statement, and it runs past the limit. The same goes for the `handMadeTiff(2, 1, nativeBytes(testFloats(6)), {{262, 3, 1, photometric}})` line in `RefusesWhatIsNotPlainFloatsWithTheReason`. In that same test, the `for (Case c : {...})` list of refusal cases was wrapped by hand. Each `Case{...}` is aligned under the opening brace, and the trailing arguments are broken onto their own lines even where the whole case would fit. Running the formatter over the file reflows all of this. Until that reflow is committed, anyone who formats on save gets these hunks mixed into their own change.

I will simply accept whatever the formatter emits rather than hand-tune a layout I happen to prefer. Any hand layout would be undone on the next format pass. For the range-for, that means breaking after `Case c :` and indenting the braced list under it. Cases that fit on one line collapse to one line. The 16-bit unsigned and 8-bit unsigned cases still spill their last number onto a second line. That looks a little odd, but it is stable. I could shorten the reason strings to make every case fit, but those strings must match the reader's messages word for word, so they stay exactly as they are.

The same cleanup applies to three of the files that change alongside this one. In the TIFF reader, the allocation-cap comment is rewrapped and the trailing comments on `TiffLayout` fields are realigned. The `failWith` calls for complex samples and for the samples-per-pixel count are re-broken, and so is the `blocksAcross`/`blocksDown` arithmetic. The hostile-claims test and the tifffile test get similar rewraps. None of these touch a string literal's contents, an expression, or a condition, so compiled code and test messages are identical.

No new test is needed. What must hold is that the existing tests still pass unchanged and that every message string keeps its exact text. That matters for the refusal cases in particular, which compare against the reader's `failWith` text. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check, it probably goes quiet for them too, but that still needs a look.